When the client receives a party hero-add (1C7) or player-add (1D0) message, it appends the member exactly as sent. A repeated hero agent or player number becomes a second entry. A hero with agent 0 is stored. A party can also grow past the member bound. The windows key heroes by agent and players by number, so these entries confuse them. A hero whose hero id is 0 is also announced even though no window lists it. Repeats, agent-0 heroes and adds past the bound should be refused with a log line. Heroes with id 0 should be kept but not announced.

Right now PyCliOnMsg1C7 finds the held party with FindForAdd, adds the hero to p->heroes unconditionally, and marks the party dirty. If the party isn't the pending one, it broadcasts kPyCliEventHeroAdd and refreshes the agent view. PyCliOnMsg1D0 does the same for players. Henchmen are already kept once per agent. Heroes and players are not checked at all, so a resent add produces a duplicate the windows can't tell apart. An agent of 0 means "none" to the windows, so a hero under it is meaningless.

I'll guard both handlers after the party lookup and before the Add. For heroes, I refuse agent 0, refuse an agent already in p->heroes, and refuse once p->heroes.count reaches kPyCliPartyMembersMax. For players, I refuse a number FindPlayer already finds, and the same bound applies to p->players.count. Each refusal goes through PyCliIgnore, so there is a log line and nothing is broadcast. I could silently take the repeat the way henchmen are handled, but heroes and players are different. A repeat there points to a desync that is worth logging. Refusing also keeps the first entry intact rather than overwriting it.

Heroes with heroId 0 are a separate case. They are still stored, and the agent view still refreshes. Only the HeroAdd broadcast is skipped, because no window lists such a hero and its removal tells the windows nothing either.

Tests should check these cases. A second hero or player add leaves the count unchanged, emits no events, and logs the "already in the party" line once. An agent-0 hero is refused and logged. A hero id of 0 yields only "refresh 300". Filling both lists to kPyCliPartyMembersMax and adding one more gives no events. The test file needs PyCliLocal.h for the bound.